Many buttons on the sewer design panel do nothing when they are clicked, because the standard command table only registers Start, Get Data, Solve, Qsolve, Latral, Text Window and a few combos and the check box. The buttons that should be wired are Edit, Gelv (ground levels from texts), Elv-set, Region, Set Package, Set Area, Match, Set-lateral, By Len and Mhname. A user working through the drawing cannot reach them from the panel. They should all answer their clicks like the other buttons do. This matters because the levelling, zoning and naming steps of the workflow are otherwise unreachable.

Today standardCommands builds a Commands table that maps panel control names to handlers. It covers only Command10, 16, 12, 22, 24 and 29, plus Check1, the combos and their change and focus events. No entry exists for Command1, 4, 5, 8, 27, 37, 2, 3, 44 or 6, so those clicks have no handler. The handlers live in their own headers: edit, level_commands, zone_commands and naming_commands. I need to include those, together with model/stages.h for the networkEdit wrapper.

Most of the new buttons are registered the same way as the existing ones, with a direct handler. Three of them are different. Region, Match and Set-lateral go through model::networkEdit(...), which probably puts the panel into the network-edit stage after they run. The Region test expects GuideStep 9, the result commands off, and the focus on Command10. For Region the wrapped call is SetRegion, not a Command8_Click, so I use whatever name each handler header actually exports. Set Package and Set Area are plain SetPackage and SetArea. I keep the Start-to-Latral order and align the comments. I put the naming group (Match, Set-lateral, By Len, Mhname) in its own block under a note, matching the new message constants about the network address and naming.

Tests should click each control by name through the table and check the result. Gelv should set the line end levels from nearby texts and place markers where a level is missing. Region should build the zones and leave the panel in step 9. The naming commands should write their log lines. I also need to check that none of the new names clash with an existing entry in Commands.